The lint tool's JSON output builds its strings with an escaper that lives privately in the command-line file and writes straight to stdout. Other output paths, such as the dump that is moving to sink-based writers and is gaining a JSON form, also need to produce valid JSON from arbitrary bytes, including file names that are not UTF-8. Having one copy per tool, each tied to stdout, invites drift. The library should offer a single escaper that any writer can share. The lint JSON output must stay byte-for-byte the same.

Today the lint driver has two file-local helpers. Utf8Length accepts a well-formed lead byte and its continuation bytes. JsonString quotes text, escapes the double quote and the backslash, emits controls, 0x7f and any byte that does not start valid UTF-8 as \u00XX, and writes each piece with putchar, printf or fwrite to stdout. Print calls it for the file name and for the message. That is fine for one caller. But the library's output is shifting to tDevCapSink, and the dump functions now take a sink, so anything new that writes JSON through a sink cannot reach a stdout-bound static helper.

I'm moving the escaper into the library next to DevCapSay as DevCapJsonString(const tDevCapSink*, const char*). Utf8Length goes with it into an anonymous namespace, and the public header gets a comment stating the contract. The logic stays the same. Only the output calls change: the quote becomes a 1-byte write, a quote or backslash is written as a two-char pair, and a \u escape is formatted with snprintf into an 8-byte buffer and written as 6 bytes, which is exactly the length of "\\u%04x" for one unsigned char. I could keep a thin stdout wrapper in the driver instead, but that would leave two escapers. Routing through the sink is the form the rest of the library already uses.

In the driver, tFile gains a stdoutSink built with DevCapFileSink(stdout) when each file is opened, and Print passes it by address. The surrounding printf calls still go to stdout. So ordering depends on the file sink writing to the same FILE* without extra buffering of its own. That probably holds, but I should confirm it in DevCapFileSink. The member is declared after firstJson, so the aggregate initializer gains a fourth element.

Tests should pin the escaping through a memory sink. Plain ASCII passes through. Quote and backslash come out as \" and \\. A newline becomes \u000a and 0x7f becomes \u007f. A valid two-, three- and four-byte sequence passes through unchanged. A lone continuation byte, a 0xC0/0xC1 lead and a truncated sequence each yield \u00XX for the single bad byte, and scanning resumes at the next byte. Empty text gives "". A lint JSON run on a file with an odd name should match the old output exactly.